The test helper that builds an empty schema file clears the EXERCISE and WORKOUT tables and then copies the database, whether or not the deletes worked. If a delete fails, tests get a schema that still holds catalogue rows. The helper should fail loudly in that case.

Today emptySchema opens the database, runs "DELETE FROM EXERCISE" and "DELETE FROM WORKOUT" through delegate.runQuery, and ignores what comes back. It then closes the database and copies it to schema.sql. Elsewhere the table-layout code is being reworked so that runQuery reports success as a bool. Tests are also arriving that refuse, once, an ALTER TABLE on WORKOUT or an INSERT into EXERCISE through a SQLite authorizer. Those refusals do not touch a delete in this helper, but the result is there to check. I still need to confirm that the delegate's runQuery returns bool the same way.

If either delete fails, I throw a std::runtime_error saying the catalogue could not be emptied. The short-circuit skips the WORKOUT delete once EXERCISE fails, which is fine because the helper aborts either way. Throwing is better than an assertion here: emptySchema returns a path, and gtest's ASSERT macros only work in functions returning void. The exception stops before anything is copied, so no partly emptied schema.sql gets written. The check itself is simple and needs no dedicated test.